Three files each keep their own copy of a helper that formats the 22.5° dial value text ("DD°MM'"), and every call builds a heap string. The magic-square and triple searches write thousands of these texts per run. One shared formatter is wanted that avoids a heap string per text.

Today the magic-square search, the triple search and the overview each define a file-local dialText that calls winkel_text(x, 2, AngleMode::dial22) and returns a std::string. The searches cache these texts in arrays of std::string and use an empty string to mean "not made yet". That costs an allocation per value in the hottest loops. The formatting code already writes "DD°MM'" backwards into a stack buffer, so I can split that into a reusable writer and let the texts live in a small fixed-size ShortText value. I'll declare dialText once in this header, returning ShortText, and add dialString as an inline wrapper for callers that still concatenate std::strings.

The local copies go away. RightSide's cache becomes ShortText and tests size == 0, since a dial text is never empty. PictureValues builds its texts in place. A test should check that dialText(x).view() equals winkel_text(x, 2, AngleMode::dial22) for negative values, values near 22.5 and rounding boundaries.